The junction-box commands end silently today. Neither the point-by-point placing nor the auto-layout dialog tells the user how many boxes were placed, or that none were. The command line should always close with one line saying which, so the user isn't left unsure what happened.

Today BoxPlacer's place step returns the result of FinishPointGj and keeps no count, so nothing reports what a session of placing achieved. CmdJBox_Auto calls dlg.DoModal() and ignores its result. A cancelled dialog therefore says nothing either. I'll keep a placed_ counter that goes up only after FinishPointGj succeeds, so an erased or failed point doesn't count. I'll print the summary from BoxPlacer's destructor rather than at each exit point, because the placing loop can end through Escape, Enter or an error. A destructor covers all of those without my hunting down every return. It prints "未布置接线盒。" for zero, otherwise "已布置N个接线盒。".

For the auto dialog, anything other than ui::IDOK prints "未布置接线盒。". I'm not sure the dialog itself reports what it laid out on OK, so that still needs a look. This matches what the through-pipe and duct-tee commands now do. A test should cover: placing boxes then Escape gives the exact count, zero placements gives the "none" line, and cancelling the dialog gives the "none" line.